Code that reads many fields by name from a recordset repeats the case-insensitive column-name lookup for every field on every row, which wastes time on large result sets. Each caller's names should be resolved to positions only once per column set and then reused. Callers also need a plain way to ask whether a current row exists, without calling a field accessor and catching the error it throws.

Today `Columns` offers only `Find`, a case-insensitive name lookup that returns -1 when the name is absent. `Recordset::Field(name)` probably goes through it on every call, so a caller reading a fixed set of columns pays that cost again on each row. I will let `Columns` store the resolved positions, keyed by an opaque caller pointer and built once through a name-at-index callback. Absent names keep -1, matching `Find`. The store is a mutable deque, not a vector, because callers hold references to earlier entries and a vector reallocation would leave them dangling. Searching the few keys in order is fine. Because the columns sit behind a shared_ptr, recordsets that share a column set share the store too. This is not for concurrent use, and I will say so. A key has to stand for one fixed list of names, because a second call with that key returns the first result and ignores `count`.

`HasRow` compares `current_` with `rowCount_`, so callers can test for a row before reading cells. The number-parsing and text-to-boolean helpers also move into shared detail code, and that now accepts exponents. Tests should check that positions match `Find`, that absent names give -1, that a repeated key returns the same reference, and that adding a new key leaves earlier references valid. They should also check that `HasRow` is false for an empty set and after the last row.